Formatting a double to its shortest round-trip text is on the hot path of JSON serialization, and today every number builds several temporary heap strings: the collected digits, a copy of the exponent text so it can be parsed, and the string for the printed exponent. Large numeric payloads pay for this on every value. I want the same function to produce exactly the same text it does now, including the sign, zero, the plain, leading-zero and exponent forms and their cut-offs, without any heap allocation of its own beyond appending to the output string.

AppendShortestDouble asks std::to_chars for the shortest scientific form, then wraps it in a string_view. It strips a leading minus, copies the mantissa digits without the dot into a std::string, and copies the exponent text into another std::string so atoi can read it. From the digit count and kk = exp10 + 1 it picks one of four layouts: plain digits padded with zeros plus ".0" when k >= 0 and kk <= 16, a dot inside the digits when 0 < kk <= 16, "0." with leading zeros when -5 < kk <= 0, and otherwise d.ddd followed by 'e' and std::to_string(kk - 1). The output is correct. Only the temporaries cost anything.

I'll walk the to_chars buffer with raw pointers instead. I'll emit the minus sign straight into out, collect the digits into a fixed char array, and parse the exponent in place with std::from_chars. from_chars does not accept a leading '+', so I skip it when present. A '-' is parsed as a sign. The four branches stay the same but append from the array by pointer and length, and the exponent is written with to_chars into a small stack buffer. A shortest double has at most 17 significant digits, so 32 bytes of digits is plenty. Exponents run to three digits plus a sign, so 8 bytes covers them. I keep to_chars rather than snprintf because it already gives the shortest form.

For edge cases: zero prints as "0e+00", which leaves a single '0' digit, and the special case still returns "0.0". Negative zero still gets its minus first, as it does today. The exponent parse assumes an 'e' exists, so I need to confirm that infinity and NaN are handled before this point. Nearby, the reply Answer path now takes its Result by value and moves the JSON text out instead of copying it, which has the same goal.

Tests should pin the exact text at each boundary: 0.0 and -0.0, integers like 100 (giving "100.0"), values where kk is exactly 16 versus 17, a dot inside the digits such as 1.5, values with kk at 0 and at -4 versus -5, a one-digit mantissa in exponent form with no dot, and extremes like 1e300 and the smallest subnormal, for both signs.